The update check runs on the GUI thread, and httplib's limits apply to each single read. A site that sends one byte now and then can hang the application indefinitely. The whole check needs a deadline, and the test server has to be able to reproduce this slow-sending case.

Right now the test UpdateSiteServer answers every page query with the whole body at once through set_content. It cannot imitate a site that keeps the connection alive with a trickle of bytes, so there is no way to test a whole-request deadline in the update check. I want a setTrickle(interval) setter, guarded by m_mutex like the other reply settings. When the interval is non-zero, the reply goes out through a content provider that writes one byte per interval. A zero interval keeps the plain reply. The test's init resets it to zero so one test cannot leak it into another.

The awkward part is shutdown. A provider that sleeps would hold the server's stop and join in the destructor until the whole body had been sent. So it waits on a condition variable with wait_for against m_stopped. The destructor sets m_stopped under the mutex and calls notify_all before m_server.stop(), which lets a waiting reply give up at once. The tests should then check that a trickle finishing after the deadline reports "HTTP error: Timeout" with no offer shown, and that a fast trickle within the deadline still gets the offer.